Some scripts can still crash the program that hosts the control by overrunning its native stack. This happens with very long one-sided expressions (tens of thousands of "+1", "&" or "And" terms), long member or index chains such as "c.N.N…" or "c(0)(0)…", arrays nested hundreds of thousands deep, and scripts that start engines from inside engines. Such scripts should give the right result, or stop with VBScript's "Out of stack space" (error 28), and the host should keep running its own scripts. This applies both to trusted host scripts and to untrusted reports opened from an address.

Today the interpreter bounds stack use in one way. When script code is entered from outside, StackBase records the frame address in stackBase_, but only if it is still null. checkStack then throws OutOfStack once the stack has grown more than kStackBudget (1 MB) past that mark. This catches deep recursion of script calls, but it leaves several ways to go deeper in native frames without ever passing a check.

The first gap is in expressions. The parser builds left-leaning trees: "1+1+1…" is a BinaryExpr whose left side is another BinaryExpr, "a.b.c" nests MemberExprs through object, and "a(0)(0)" nests CallExprs through callee. eval recurses once per link. The trees are also freed recursively, because each node's unique_ptr destroys the next node. A 60,000-term Eval text or a 100,000-link member chain therefore uses one native frame per link twice: once to evaluate and once to free. Arrays have the same problem. Each Variant that holds an array releases a SafeArray whose elements are Variants, so "a = Array(a)" repeated 300,000 times and then cleared frees one level per native frame. The last gap is nested engines. Each new engine is a separate Interpreter whose stackBase_ starts null, so it probably measures its own megabyte from wherever it was started. A chain of RunScript calls, each started from the deepest point of the previous one, then adds up past the real stack.

Raising or lowering the byte budget fixes none of this. The budget has to describe the thread's real stack, and every engine on that thread has to share it. So I plan to replace stackBase_ with an absolute stackLimit_ taken from a per-thread StackGuard. checkStack becomes a comparison of the frame address against that limit. I will also call checkStack at the start of Interpreter::run, because an engine started by a script runs where that script stands. I will add a call in execBlock as well, so deep nesting of blocks is checked too.

For expressions, I will evaluate Member and Call through an iterative evalChain with applyLink and callMemberOf, rather than recursing into the object or callee. Binary chains need the same flat treatment. For destruction, the destructors of MemberExpr, CallExpr and BinaryExpr will hand their one-sided child to releaseChain, which unlinks it node by node. Their other children nest only as deep as the parser allows, so those can stay recursive.

For arrays, I want Variant's destructor to call releaseArray. The up-to-32-level order matters because Class_Terminate of instances in arrays runs during release. Below a depth of 32, releases stay nested as before, so shallow arrays are freed in their usual order and those terminators run in that order. Deeper arrays are pushed onto a thread-local queue that the outermost release drains in a loop. If pushing fails with bad_alloc, that array is freed in place one level deeper. Variant then needs its copy and move operations spelled out as defaults, because it now has a user-written destructor.

The test should run each case both as the host's own script and as an untrusted report opened from an address and started. The cases are long additions, long "&" and "And" chains, member and index chains, deeply nested arrays, and self-restarting nested engines. It should check the cell each case leaves. The "&" case uses empty texts so that an untrusted step budget does not cut it short. The nested engines must produce exactly one message that begins "Out of stack space" and contains " Error:28 ", while the other cases produce no messages. In every case the host must afterwards still run "SetCell 3, 1, 1 + 1" and get 2.